Several report test files each define their own small helper that looks up a named control inside a dialog. These copies have drifted apart. In some, a missing control gives back a null pointer, and the test then crashes on dereference. In another, it stops with a clear message naming the control. The hardware list test carries one of these private copies. It should use the shared lookup the other report tests use, so every report test finds controls and reports a missing one the same way.

In the hardware list test, a file-local template `child<T>` calls `findChild<T*>` with the given name and returns whatever comes back, even null. The dialog test uses it to reach chkLocation, chkEvent, chkReader, cmdPrintPreview and cmdCancel, and then calls methods on them directly. If a control is renamed in the form, the test dereferences null instead of failing with a message. The tour test has a stricter copy that calls qFatal("no control %s"). The patrol schedule and incident report tests have the same lax copy as this file. Having several variants is the real problem.

I'll remove the local helper and call the shared `Child<T>` from ModalScript.h, which the other report tests are moving to at the same time. I'll include that header here next to PreviewChecks.h. I'm not writing a new lookup or keeping a null-tolerant one. Every call site in this file dereferences the result right away, so a lookup that fails loudly on a missing name suits them. I still need to check that the shared `Child` takes a `QWidget&` and a `const char*` name, so the call sites keep their form. `TableRows` and `WithPreview` already come from PreviewChecks here, so nothing else needs to move.

Behaviour stays the same as long as every control exists. The existing dialog test already checks the window title, the three checked boxes, the enabled preview button, the preview rows and that cancel hides the dialog. If it passes unchanged, that shows the shared lookup finds the same widgets.